Several test fixtures each repeat the same boilerplate to register the "Tamberlin" window class with a chosen window procedure and create the game window. The PlayKeys tests need it too. The copies should go, so that window setup is defined once and every suite creates the game window the same way.

Today PlayKeys::SetUp fills in a WNDCLASSW with its Counting procedure and the class name u"Tamberlin", registers it, then calls CreateWindowExW with WS_VISIBLE and CW_USEDEFAULT sizes. The same lines sit in the painter, timer and window-procedure tests. Only the procedure passed in differs, so a shared helper in tests/support that takes the procedure and returns the HWND is the natural fix. I considered making PlayKeys derive from the new shared fixture that the window-procedure and screen tests now use. But PlayKeys installs its own counting procedure and its own state, so calling the plain creation helper fits it better.

This fixture keeps its own state handling. UpdateWindow, the paintCount reset and the game-mode setup stay as they are. The existing PlayKeys tests should pass unchanged. I still need to check that the helper registers the class with the procedure I hand it, because a window class that is already registered keeps its first procedure.